Picture boxes that show an image at its exact pixel size sometimes come out one pixel too wide or too tall, depending on where their corner lands in twips. The same drift returns when the twips-per-pixel scale changes. These boxes should always be exactly as many pixels as their picture.

Today every control goes through placeInTwips, which converts the whole twips rectangle to pixels at once. The size in pixels then depends on how the left and right edges round, not only on the width, so the same width can give different pixel sizes at different positions. For Picture3, whose sample is drawn at the box's size in pixels, and for Picture4, and Image1 when it does not stretch, which show pixels one-for-one, this means a stretched or clipped edge. applyTwipsPerPixel re-places every child from its stored twips rectangle the same way. So even a correctly sized box would be converted by rectangle again after a scale change.

I plan to mark the controls whose size is meant in pixels. Their corner converts from twips, and their size is fixed in pixels apart from the corner. Re-placing then has to honour that mark instead of re-running the plain twips placement. That is why applyTwipsPerPixel should delegate to one helper rather than keep its own loop. Controls with no stored place still have to be skipped.

I am not changing how ordinary controls convert, because most of the form depends on that. Rounding each size separately only matters for picture boxes.

A test should place a sized box at several fractional corners and check that its pixel size never changes. It should also check that the size survives a change of twips scale, and that ordinary controls are still re-placed as before.